Some texts are read badly by the split command today. A file with one damaged byte or a cut last character drops to raw bytes instead of being read in its real encoding, and nobody is told where the damage is. Full-width Shift_JIS can pass for UTF-16, and mostly-ASCII Big5 is a weak case. We want each of these read on real evidence. `--json` should name the damage by offset and byte count, and a conversion should be refused at that offset. A wreck left by an earlier conversion should come with a warning. The pieces must always join back to the original bytes.

Today the decoder gives up on a text that does not fully decode. The DecodeBytes table shows this. A UTF-16LE text with a broken surrogate, a Big5 page with stray bytes and a forced Big5 or UTF-16LE read on bytes that do not fit all come back as TextEncoding::Raw. A novel in GB18030 with one overwritten byte is therefore split as opaque bytes. The split is not wrong, but the report says nothing about the encoding or the damage. Unmarked UTF-16 is accepted in GuessUtf16 when one byte order scores at least 98 and beats the other by 20. Text written only in full-width Shift_JIS pairs up into ideographs well enough to probably pass that test.

I am reworking the decoder so that a damaged text is read in its encoding and each byte that does not decode is kept, not thrown away. Unmarked UTF-16 must also read as common Chinese through ReadsAsChinese. That check asks ICU's detector for a confidence of at least kCommonText on the text converted to GB18030, or else to Big5. Below that, the pairing is treated as rare characters and refused. I prefer this to raising the 98 threshold. Full-width Shift_JIS scores just as cleanly on code points, so only a measure of how common the characters are separates it from real Chinese. A family-evidence count of common GB2312 and Big5 rows does the same job for the mostly-ASCII Big5 case. A sample of ten characters or fewer is too short for the detector, so it is taken as its code points say.

The command-line test is where all of this has to show. It needs one row per hard text, run through `split --chars 97 --json`. The rows cover a byte overwritten with 0xFF at the start of a line after the midpoint, a GB18030 novel ending in a lone lead byte, and a UTF-16LE text with a mark and an odd trailing byte. They also cover a short GB18030 text followed by two 0xFF bytes, eight lines of "item n:" with one Big5 character each, and full-width Shift_JIS. The last two rows are a 锟斤拷-prefixed novel and a UTF-8 file that opens with a line of typical mojibake. For each row I check the status, the number of sources, the source's "encoding", that "guessOver" is null, the "damaged" object and the first warning's "what".

There are edge cases to get right. The overwrite lands on the first byte of 第, so its second byte is also bad, and the damage is two bytes at that offset. The cut character is one byte at the clean text's length. For UTF-16 the odd byte is one byte at size minus one. The short text with two bad bytes, and the Shift_JIS row, must fail with status 1 and no source at all. Two bad bytes in that little text are too much to read it as damaged GB18030. The 锟斤拷 text is still GB18030 but warns "replacement-characters-as-gbk". The mojibake file is UTF-8 with "utf-8-as-gbk".

Joining back matters most. Every piece is read and concatenated, and the result must equal the input byte for byte. For UTF-16LE each later piece repeats the two-byte mark, so the test takes a per-row mark length off all pieces but the first. For every damaged row, a second run with `--to utf-8 --output-dir out` must exit 1, and its error must contain the damaged offset.

Some other places have to follow. The DecodeBytes table rows now expect the real encoding with KeptByte and KeptUnit markers. The fuzz oracle needs a WriteHardTexts case and "damaged" truths, so random runs also exercise these shapes. I still need to check how the JSON writer emits "damaged" and the warning names, so that the test matches them.